The shared test host fixture, HostBench, drags in the text tab's headers and declares a TEXT-fetch helper that only the text tests use. The search and attribute fixtures duplicate the same host setup instead of building on it. The shared host should stay tab-neutral so each tab's fixture can reuse it.

Right now HostBench declares `fetched(ids, sort)` and includes the textedit headers for Talvo and the text rules. This test file defines it out of line, and it calls FetchTexts. So any fixture that wants the common host setup (window API, host, drawing, `doc()`, `text()`) also inherits text-tab types. That is probably why SearchHost and AttrHost each copy the constructor, destructor and members. I'll move `fetched` into the TextLogic fixture as a protected member with `sort` defaulting to false. That keeps it next to its only caller, and HostBench can drop the textedit includes. Making it a free function in the anonymous namespace would also work, but it needs `host` and `doc()`, so a fixture member is the natural fit.

In HostBench, `text()` should default x and y to 0, the way SearchHost's copy did, so SearchHost and AttrHost can derive from HostBench without changing their call sites. The other test files that used `fetched` still need a check. The existing text tests should keep passing unchanged, since the queue-then-fetch behaviour is the same.